Damaged-archive handling is only tested against a few hand-built kinds of damage, such as one broken entry next to an existing file. Nothing shows that extraction holds up when damage lands somewhere arbitrary, such as a flipped byte in a header, a name, a body or the central directory, or a file cut short. I want evidence that damage anywhere in an archive never crashes the extractor, never writes outside the chosen base directory, never leaves a temporary file behind, and never produces a file whose contents are not a complete, correct entry.

The existing damaged-archive tests each build one specific kind of damage and check the result. ExistingFileSurvivesDamagedEntry, for example, checks that a previous file keeps its contents and that the base directory holds exactly one file afterwards. These tests pin down the cases someone thought of. They say little about damage in places nobody picked, and that is where parsing bugs usually hide.

I'll add a randomized test. It builds a small real archive with zip: a larger binary file, a short text file, and a binary file in a nested directory, so there are several entries and directory levels to damage. Then it runs many rounds against corrupted copies. I'm using std::mt19937 with a fixed seed rather than a nondeterministic source, so any failure reproduces exactly, and SCOPED_TRACE(round) reports which round failed. Every fifth round truncates the archive to a random length, which can be zero. The other rounds overwrite between one and eight random bytes with random values. Each round extracts with ExtrDirNames and ExtrOverWrite into a fresh jail/base directory, in unattended mode, and ignores the return value, since damaged input may legitimately fail.

The checks run over everything under jail, not just under base. Every path has to start with "base/", no name may contain ".tmp", and every file's contents must equal the contents of some original file. I compare contents against any original rather than by path, because a damaged byte in a name field can legitimately rename an entry. What must never happen is a corrupt body getting past the CRC check. This is the property I care about, and it is looser than exact path equality on purpose.

Two practical points. The test needs <random>. At the end I reset the working directory to the system temp directory, because extraction probably changes the current directory, and TempDir cleanup should not run from inside the tree it removes. If any round fails, the extractor's handling of that damage needs a look rather than loosening the test.